The plan-file conversion tests draw compiler warnings. The older teacher, class and coupling record tests put GoogleTest assertions directly under an `if` that has no braces, and in some places an `else` follows. Because the assertion macros expand to their own control flow, compilers warn about an ambiguous `else` or suggest explicit braces. This adds noise to every build and would stop any build that treats warnings as errors. The tests should compile without these warnings and still check exactly the same conditions on the converted records.

In the three conversion tests (OlderTeacherRecordsConvertBothWays, OlderClassRecordsConvertBothWays and OlderCouplingRecordsConvertBothWays), some fields exist only in certain layout versions. The code guards the checks with tests such as `l.dNummer >= 0`, `l.dFaktorByte >= 0`, `l.nummer >= 0`, `l.nummerText >= 0` and `l.members >= 0`, and each guard controls a bare EXPECT_EQ. In the coupling test, each guarded assertion is followed by an `else` with another assertion: the class offset `l.klassen + 2` stands in for the members block, and the textual number `"04"` stands in for the numeric 4.

EXPECT_EQ is a macro, not a function call, and its expansion holds its own conditional structure. Under a braceless `if` followed by `else`, it is hard to see through the macro which `if` the `else` belongs to, so the compiler warns about the dangling or ambiguous `else`. The single-branch guards in the teacher and class tests are less risky, but the same lint rule probably flags them too, and mixing styles makes it easy to add an `else` later and bring the problem back.

The smallest fix that keeps the meaning is to put each guarded assertion in braces. Then the `else` clearly binds to the outer `if`. I could rewrite the guards as ternaries feeding one EXPECT_EQ, as the teacher test already does for the room value via `l.raeume >= 0 ? ... : ...`. But the coupling number branches differ in the accessor (get16 against getStr) and in the expected type, so a ternary does not fit them well. Bracing keeps the intent readable. I leave the `else` branches as they are because an `else` with nothing after it is not ambiguous, though bracing them too would be a harmless choice for consistency.

This changes no behaviour. The same offsets, expected values (9, 517, 7, 150, 12, "12", 516, 4, "04") and conditions are checked. The check that matters is that the warning is gone from a build with the relevant warnings turned on, and that all three tests still pass for every layout they loop over. Other test files may use the same braceless pattern and probably need a look too.